When the disk fills up during a conversion run, the import still reports "Datbases Closed Successfully after Conversions". Field 1 still says the conversion completed, and the run returns 1. Records and key files that could not be written are lost, and nothing says so. A run in which the disk refused any database write should instead report that writes failed: how many, and the last one's reason. That report belongs on the status line, on standard error and in the import log. The run should end with the failed-conversion text in field 1 and a result of -1, so users know to free space and rerun.

Today htmlpass closes the databases and always posts the success message. convertimports then goes on to the waiting-file report and the usual completion text. Its result is -1 only when a converter row ended in an error. Store-level write refusals (storebykey, rewritebykey, key files at closedatabases) have no path up to here, so a full disk looks like a clean run. The store side is getting a running counter, keyrec.failedwrites, with the reason of the last refusal in keyrec.lastfailure. It is never reset, so each caller compares its own before and after.

That decides the shape. convertimports records failedwrites when it starts. After the closing steps, if the count has grown, it builds the message from kWritesFailedFormat with the delta and lastfailure. It sets convwait.lasterror, calls report (which writes to stderr), and appends to the chart log when it can be opened. The run result becomes -1. The final field-1 branch then checks run.result < 0 first, so any -1, including a converter-row error, ends with kConversionFailed rather than the completion text or the waiting count. htmlpass takes its own snapshot as well. It swaps the success line for an error-flagged "closed, but writes failed" line, and leaves the detailed report to the end of the run. A snapshot rather than a reset keeps nested callers correct, and it also covers failures inside closedatabases itself, which happen after every record write.

Other places need the same check. The import tool's page command should return nonzero and print the count. The converter's syncpoint should record its own sync failure through notefailedwrite.

For the test, I plan to give the write budget a limit. First I measure a full paid rebuild's byte total. Then the test fails writes at a quarter, a half and three quarters of it. Each of those runs should return -1 and never post the success line. Field 1 should end with kConversionFailed, and "writes to the databases failed" should appear on stderr, among the status errors and in daltcharterrors.txt. A rerun with room should return 1 and show the completion text.